The simulated console always carries out scene calls and saves and confirms them. So the program's resend handling for scenes cannot be tested against a console that ignores them. I want a way to make the simulator, through its command line as "refuse scenes on|off", neither perform nor confirm scene calls and saves until it is switched back off.

Today console_model::on_call_scene loads the scene and pushes a call-scene-done frame whenever the payload holds a valid scene number. on_save_scene likewise saves and answers. There is already a refuse_writes_ switch for the write retry tests, but nothing does the same for scenes. I add a parallel refuse_scenes_ flag with a setter, and check it at the top of both handlers so that nothing is loaded, saved or confirmed. Reusing refuse_writes for this would mix two kinds of test. The console's own scene keys go through call_scene directly, so they are not affected. The server's call and save commands presumably take that path too. On the line-command side, the parser accepts "refuse scenes on|off" next to "refuse writes", and the help text and command_kind need the new kind. sim_server::run_command has to route it.

The model test should send a call and a save while scenes are refused and get no replies. It should check that scene_change_marker_id was not set to the called scene. After the switch is turned off, a call should be confirmed again.